When a field's printf format does not fit the value's kind, for example "%s" on an integer, the simple and table formatters write an error text in place of the value and carry on. The call still reports success, so scripts and callers cannot tell that the output contains error text instead of data. The formatters should keep printing the whole output as they do now, with the error text where the value would go, but the call should answer false whenever such a problem was written. Callers also need a way to ask beforehand whether a printf format fits a given scalar kind, and a way to get the same error wording.

Today the printf fitting check lives inside PrintfApplier as the member Fits. It reads the single conversion from the format, then sets reason to a kind-specific misfit message when the letter is not among the allowed letters, when some other length modifier is present, or when there are more 'l' modifiers than allowed. The allowed letters are "diouxX" with up to two longs for integers, "diouxXc" with none for booleans, and "s" with none for strings. FormatFieldValue runs the applier. On failure it returns the "Error while handling formatting parameter … Unable to format field: …" text, built inline, and nothing else learns that it failed. The simple formatter's Format returns true unconditionally. The table formatter also ends with return true after printing every row.

The root cause is that the failure is turned into text and then dropped. I'll add an optional bool* failed to FormatFieldValue, defaulting to nullptr so existing callers keep compiling. It is set only on the failure branch, which covers both a misfit reason and a failed print that is reported through strerror(errno).

For checking ahead of time, I'd rather not expose PrintfApplier. It carries a buffer and a result. Instead I'll lift the check into a free function, Misfit(format, kind, conversion), which switches on MetaType, picks the letters, the 'l' limit and the message, and returns null for kinds printf never formats (structures, lists). The applier's three visit overloads call it and store the result in reason, so their behaviour and messages stay exactly as before. A public PrintfMisfit wraps it with a throwaway Conversion. I'll also give the error wording its own function, PrintfErrorText, so anything that reports a misfit up front produces the same string as FormatFieldValue. Moving the letter table into a switch on kind keeps one source of truth. Duplicating the strings in the header would drift.

In the simple formatter, SimpleWriter currently holds a reference to the formatter and recurses through formatter.Format, which would start a fresh context and lose any flag. I'll replace that with a bool& problem and a Write helper that recurses with the same reference. Besides printf failures, the writer should also set problem for a missing field ("Error getting field") and for kind mismatches, via a Mismatch override that sets the flag and then defers to LineHandler::Mismatch. Scalar fields go straight to FormatFieldValue with LookUpFieldKeys and &problem, instead of going through AutoCli_FormatField. Format then returns !problem. The older protected Format(value, params, out, level) overload keeps its signature and uses a local flag.

In the table formatter, each Cell gets a failed bit filled in when the cell is built. The row pass ORs it into cellFailed only for cells printed as text. The branch that prints a value through AutoCli_FitString takes value->ToString() and never shows the error text, so I make it continue before the flag check. The table is still printed in full, and Format returns !cellFailed. Earlier returns of false, such as a missing field, stay as they are.

Tests should pin down that the existing misfit case ("%s" on Pet.Age) prints the same text as before, with the structure going on, and that the call now answers false. The test Print helper needs an ok parameter passed through to Text for that. A table case with a bad printf on one column should likewise print every row and return false. Good formats must still return true. PrintfMisfit should return null for Struct and List, the integer message for "%s" with Int, and reject "%lld" for Bool while accepting it for Int.